MainWindow's public interface has grown a set of getters that only the tests use: the program folder, the whole file set, the form's controls, the skin engine, the food log section and the window menu. This widens the window's API and ties the tests to its member layout. The wanted outcome is a public interface that keeps only what real callers need, while the tests still reach the window's parts.

The window holds a MainForm, a SkinEngine value member, a food log section and a menu, and hands each out through a public getter: form(), skinEngine(), foodLogSection(), windowMenu(), plus programDir() and files(). Nothing in the window's own job needs these to be public. The tests call window->form().foodTree and similar. I plan to drop these getters and keep dataFile(), database(), notebook(), sharedFoods(), hotSpotClicked() and popUpWindowMenu(). The tests then find the parts the Qt way, by object name through the window's object tree, using a small test-support helper. That covers the form's controls, the skin engine named "skn" and the menu named windowMenu. I am not adding friend declarations or a test-only accessor, because either would keep the coupling I want gone.

The skin engine already gets the name "skn", but as a plain member it is not a child of the window, so findChild cannot reach it. I will create it with new SkinEngine(this) at the top of the constructor, before setupForm, and use m_skin-> in loadStartupSkin, makeSkinButtons and connectEvents. SkinButton keeps taking a reference, *m_skin. Teardown order needs a look. The engine is now freed with the window's other children, and the buttons hold a reference to it, so I must confirm that nothing touches the engine while the window is being destroyed. I will also update the popUpWindowMenu comment so it names the menu object. Every test that calls form() has to move to the helper. The tests should check that the helper finds the same widgets as before, for example that the food tree is filled after startup and that the calorie panel shows on Ctrl+F.